The failure reason for a connection by name is built from several pieces: each address tried, what it met, and the system's description. Two places build it with formatted printing into fixed buffers and keep the running length by hand. That bookkeeping is easy to get wrong and tends to draw format-truncation warnings. The reason text should read exactly as it does now, including the rule that a single address equal to the host is not named twice. The assembly should use one bounded way of appending, shared with the code that prefixes reasons.

Today KelOpenByName collects "ADDRESS: what it met" for each address into szWhy, with "; " between them. It calls snprintf at szWhy + nWhyLen, adds the returned count only when it is positive, and then clamps nWhyLen to sizeof szWhy - 1 in case the count ran past the end. KelDescribeAttempt uses a single snprintf with "%s%s%s" to join szWhat, a ": " that appears only when szWhat is non-empty, and the system description. Elsewhere, the reason code has a private KelAppend that only knows the reason buffer's size, because it assumes KEL_REASON_SIZE.

None of this is clearly wrong, but it is three styles of the same job. The snprintf form depends on the caller remembering that the return value is the length the text would have had, not the length written. That is why the clamp exists. A %s into a buffer that can be shorter than its source is also what compilers warn about as possible truncation. I want one function for this: append szMore to text of nUsed characters in a buffer of nSize bytes, as far as it fits, and return the new length. The header will declare it as KelAppendText so the connect code can use it. KelPrefixReason should switch to it too, and KelAppend goes away. Taking nSize explicitly is what lets it serve szWhy, szText and the reason buffer alike.

The helper has to stand on its own. If nUsed is already at or past nSize, it writes nothing and returns nUsed unchanged. Otherwise it copies at most nSize - 1 - nUsed bytes, using strnlen so a long source is never read past what fits, and always terminates. Because the returned length never exceeds nSize - 1 once something is written, a chain of calls needs no clamp between steps.

In KelDescribeAttempt, I clear szText first and then append szWhat. I add ": " only if the length so far is non-zero, and then append the system text. For any non-empty szWhat in a buffer of more than one byte, that matches the old condition. In KelOpenByName I also clear szWhy before the loop. szWhy was just used for the resolver's failure text, and the first append would overwrite it anyway, but an explicit empty start makes the loop's state obvious. Inside the loop I add "; " when i is non-zero. The address and ": " are added unless there is exactly one address and it is the same text as szServer, followed by the attempt's description. The note that an address given as the host is not named twice moves from the function's header comment to this spot, where the rule is applied.

The wording of every reason must not change, so the existing expectations are the real check. One address that fails to connect should still read "connect to [::1]:2893: fake failure (system error 1)", with no doubled address. Several addresses should still be joined by "; ". The connect-seam test also gains KelSetTimeout(h, 250) on the connection, and its expected connect steps now carry 250. On success it also expects a "timeouts 250" step on the socket that remains. Those expectations follow from code beyond this file and probably still need a look there.

A unit test of KelAppendText itself would pin down the edges. These are a source longer than the room left, nUsed already equal to nSize - 1, nUsed at or past nSize, and an empty szMore. Each should keep the text terminated and return a length no larger than nSize - 1, or unchanged when nUsed is already at or beyond nSize. The comment added on KelFreeConnection's still-open check is only a clarification.